The widget tests can only type into a form while no message box is showing. At the desk, though, the clerk keeps typing at a brisk pace whatever comes up. If a key brings up a box, the keys typed after it go to that box: digits are lost and Enter presses the box's default button. Our tests cannot show this today. So we cannot pin down that a message, such as the object list missing a row after the price box's Enter, must not pop up while the clerk is typing the buyer.

We need a way to type a string of keys, Enter included, into whatever window has the keyboard at each moment. It should record the text of every box that appears. It should also answer any box still open well after the last key, so a test never hangs.

The support header today has `ClickThroughBoxes`, which works with `RealMessageBoxes` and its `whileShown` hook. That handles a click that raises a box. For keys, the helpers I have seem to type into one widget in sequence. A message box's exec runs a nested event loop. If I send the next key from the same call stack, the call is stuck inside the handler that opened the box until someone answers it. The keys typed "on" then never reach the box the way a clerk's keys would.

My plan is to give each key its own single-shot timer, spaced `kBriskKeyPause` apart. A timer fires from whichever event loop is running, the box's nested loop included. When it fires, it sends the key to `QGuiApplication::focusWindow()` at that moment. A key whose handler waits in a box then does not hold up the next key, and the box gets the digits and the Return.

Mapping the keys:
- "\n" becomes `Qt::Key_Return`.
- Digits and letters map to their `Qt::Key` codes.
- Anything else goes as `Key_unknown` with its text.

A counter shared through `make_shared` tracks how many keys have been sent. It outlives `type()` if a timer fires late. `type()` waits with `qWaitFor`, up to 60000 ms, until every key is sent and no modal widget is active. It then pauses one more key interval. If the wait failed, it records "(the keys did not end)" instead of silently passing.

To see the boxes without hooking the message box code, a 10 ms `QTimer` polls `activeModalWidget()` for a visible `QMessageBox`. It records each box's text once, keeping the boxes seen as `QPointer`s so that a new box is not mistaken for a deleted one. It also restarts a shown-at clock for each new box. If the last key came more than a second ago and the box has been up more than a second, the poll appends " (left open)" to the last text. It then clicks the default button, or the first button if there is none. Polling also covers boxes that come up after the keys have ended.

Some edge cases:
- A key that fires with no focus window is counted but dropped.
- Before any key is typed, `lastKey_` is invalid, so a box shown then is not answered by the watcher. That only matters if no keys follow.
- `texts.last()` is the current box, because a new box is always appended before it can be answered.
- The class holds a timer and captures `this`, so copying is deleted.

Tests should use this for the price box's Enter chain in the object view. The chain now holds back the object-list message while the buyer is typed, and says it on the buyer's Enter or when the window closes. A test should check that the buyer's digits land in the buyer box and that no box was shown mid-typing. A second test should check that the held message does appear, with its text recorded, once the clerk leaves the lot.